Looking for the closing script tag in CutScripts is slow on long script bodies. After an opening "script" it inspects every following character one at a time, even though only double quotes and slashes can affect the result. Large inline scripts should be scanned much faster, with exactly the same cut positions as today.

Today the inner loop in CutScripts walks k from 6 up to g.restSize(). At each position it fetches g.ahead(k), flips restOdd on a double quote, and on a slash checks whether Spells matches "script" at k + 1. Any other character does nothing, so most of the work goes to bytes that cannot matter. I want to jump straight to the next quote or slash. I'll build a ByteSet holding '"' and '/' once, before the outer while loop. The function already uses ByteSet through secondOfWord.add, so the type fits here. Inside the loop I take g.restData() as a raw pointer and move k to the position that find returns over [ahead + k, ahead + n).

If find returns the end, k equals n and I break. That leaves k == n, the same as when the old loop ran out. The only bytes that reach the test are quotes and slashes, so the else branch no longer needs to check for a slash. It only calls Spells. The loop's own ++k still steps past each hit.

I assume that find returns a pointer and that reaching the end means "not found"; I need to confirm that in ByteSet. I also assume g.restData()[k] reads the same character as g.ahead(k); that needs a look too. Tests should cover: a closing tag as the very last bytes, a closing tag inside quotes being skipped, a body with no quote or slash at all, and an unclosed script, each giving the same output as before.